Several benchmark files each carry their own copy of the panel start-up code, and the copies have drifted. Because one binary probably holds several of them, panels can be set up twice. All benchmarks should share one start-up path that runs once, whichever benchmark comes first.

In this file, panelsUp keeps a file-local static flag. It sets QT_QPA_PLATFORM to offscreen, calls InitCVIRTE, uiInstallPanels and registerMerrivanCallbacks, then loads MONITOR and STATISTIC and aborts if either fails. Finally it displays statisticPanel and processes events. Two sibling files do nearly the same, but they also call defaultSensorType and defaultValue and display monitorPanel. One of them checks the panel handles as its guard, not a flag. If benchmark_main links these files into one binary, which is probably the case, each file's own flag can't tell that another file has already set things up. A second InitCVIRTE and a second round of panel loads could then run. The setup state also depends on which benchmark runs first.

I'll move the sequence into one shared benchPanelsUp in a common header and keep each local panelsUp as a thin wrapper. The file that calls seam::enable keeps that call outside the shared part. Guarding on the global panel handles, not a per-file static, makes the setup idempotent across every translation unit. I still need to pick one displayed panel and one set of defaults. This file showed the statistic panel "as the user would see it", so I should check that its numbers still mean the same thing after the change. A test should call the helper from two benchmarks in one run and confirm the handles stay the same and nothing aborts.